The data logger window only remembers its position and size when the user closes it. If it is still open when the program exits, or is torn down any other way, its place is lost, and next time it opens somewhere else. It should reopen where it was left.

Right now closeEvent calls RememberPlace with kPlaceKey and then accepts and emits Closed. That only runs when a close event arrives. A window that is destroyed while still open gets no close event, and the same goes for one that is simply deleted, as in a test scope ending. So its geometry is never stored. The one point every exit passes through is the destructor, so I move the save there and drop it from closeEvent. I save before the graph clears its data and the controls go, while the widget is still whole.

The guard is m_placed. It is probably set once PlaceInside has run. A window that was never placed should not overwrite a good stored place with a default geometry. The test points QSettings at a temp dir and sets the organization and application names. It opens the window, moves it to a known rect and lets it go out of scope without closing it. A fresh window should then come back with that exact rect. On a smaller area, the restored window must be pulled and shrunk to fit inside it.